When a soak run crashes, the report it prints is not the same as the report for an ordinary failure. It has its own wording, and if the script file cannot be opened it prints nothing about it, so the user never learns the replay script is missing. The crash report should look exactly like a failure report: the same reproduce line, the same replay hint, and the same "cannot write" notice. Keeping one format makes crash output easy to read and to parse.

Today there are two reporting paths. Report prints "what" and the reproduce command, then writes the script with Recorder().WriteTo(record) and calls SayReplay("failing", ...). ReportCrash builds its own "CRASHED at" message. It opens current.record with O_WRONLY | O_CREAT | O_TRUNC, hands the descriptor to Recorder().WriteNow, and calls SayReplay("crashing", ...). If the open fails it stays silent, unlike Report, which says "cannot write". The two paths also say "failing" and "crashing" in different places, and they pull in fcntl.h and unistd.h only for this one use.

I plan to have ReportCrash call Report("CRASHED at " + current.host->Where(), current.record). It keeps its nullptr guard and still clears current.host afterwards. The "crashing" and "failing" distinction then goes away. The replay hint becomes a single neutral line, "the run is in X; replay it with ...", which I can write directly inside Report, so SayReplay is no longer needed. The fcntl and unistd includes can go too. The catch is that the crash path now allocates a string and uses WriteTo's stdio-style writing from a signal handler. The comment already calls this best effort from a dying process, so I'll keep the comment short and accept that. Whether WriteNow still has other callers needs a look before anything in the recorder is trimmed.

Edge cases: an empty current.record should still skip the script, and Report's early return covers that. An unwritable path should now print "cannot write <path>" for crashes as well. A test should raise one of the kCrashSignals during a run and check that stderr shows "CRASHED at", the reproduce line, and the replay hint with the clock. A second crash run with an unwritable record path should check for the "cannot write" line.